The parameterised gtest suites in the XMODEM sender tests, and in the related protocol and transfer-core tests, show meaningless generated names. Instances come out as "Replies/RefusedBlockTest.…/0" or "/1", and a failing parameter is printed as a raw byte dump of the struct. When a case fails, nobody can tell which refusal, cancel point or line-loss scenario broke without reading the source. Each instance should carry a readable name, and each failure message should describe its case in words.

Today, RefusedBlockTest is instantiated with two TRefusal values that hold only a reply byte and an expected status. gtest names these instances by index and prints the parameter as bytes, because the struct has no printer. TReceiverCancel and TSilentLoss already have a `Where` string describing the scenario, but gtest never uses it. So the readable text is already in the data and simply goes unused in failure output.

For the structs that already carry `Where`, I'll add a `PrintTo` overload next to each struct. gtest finds it by argument-dependent lookup, so failure messages show the scenario text. TRefusal has no such field, so I'll add a leading `Name` field and label its two cases "Nak" and "OtherByte". I'll also give its INSTANTIATE_TEST_SUITE_P a name generator that returns that string. Then the instance names become readable as well, not just the printed values. I considered deriving a name from the reply byte. It would be awkward for a non-printable byte like kNak, and "x" says nothing about intent, so an explicit name is clearer. Generated names must be unique and contain only alphanumerics or underscores. Both chosen names meet that.

The instantiations for ReceiverCancelTest and SilentLineLossTest still need a look to decide whether to add name generators from `Where`. Those strings are probably prose, possibly with spaces, so they can't serve as names directly. The same pattern should go into the protocol-type, char-rate, signal-end and Qt notice-channel suites, with `<ostream>` and `<string>` included where they are needed. No behaviour changes, and every existing case must keep passing under its new name.